Quitting the app today leaves the proxy core behind. The bridge's shutdown hook does nothing, so the core keeps running with its ports, and the runtime scratch configuration stays on disk after the program exits. The bridge also has no place yet for the HTTP transport, the controller client and the core's lifecycle to live, so nothing on the native side can start, reload or stop the core. On shutdown the core should be stopped for good, the session should be marked disconnected, and the scratch configuration should be cleaned up. Teardown must also not race with controller answers still in flight.

NativeBridge currently builds the runtime config files, the stored subscription, the privileged signals and the scheduler, but nothing that talks to the core. Its shutdown() is empty. Its destructor only resets the scheduler so that background work finishes while the components still exist. I need the bridge to own an HttpTransport, configured with the profile's host overrides and extra certificate authority, and a ControllerClient built on the transport's shared session. It also needs a CoreLifecycle, which gets the paths it uses (libs, app support, config YAML, TUN stop marker, privileged dir, pkill tool) and references to the scheduler, controller, session, privileged signals, runtime config, subscription, settings and log. Declaration order matters here. The transport and controller have to be declared after privilegedSignals_ and before coreLifecycle_, because the lifecycle holds references to them and is destroyed first.

shutdown() does the work in this order. It creates the disconnected marker first, so that anything watching sees an intentional stop rather than a crash. It then calls stopMihomoRuntime("shutdown"), which blocks, and after that removes the runtime scratch config and logs native.shutdown.complete. Because the stop blocks, the caller of shutdown() probably must not be the transport's thread. That still needs a look. In the destructor I shut the transport down with a two-second bound before resetting the scheduler. Controller completions arrive on the transport thread and touch the lifecycle and log, so they must stop before the scheduler and the other components go. The lifecycle's exit log already detaches itself in its destructor, so a late exit handler for the core process is covered.

Tests should check three things. After shutdown() the disconnected marker exists and the scratch config is gone. The shutdown log line is written. Destroying the bridge while a controller request is pending returns within the transport timeout without calling back into freed components. The accessors controller() and coreLifecycle() are exposed for the other files that will drive the core.